The window's command ids (Quit button, About, menu Quit, preset range) are defined inside the main window header. As a result, the window-controls code has to include the whole main window header just to reach a few constants. I want those ids available on their own, so that the controls code no longer depends on the main window.

Today the main window header declares a `command` namespace with kQuit, kAbout, kMenuQuit, kFirstPreset and kLastPreset, next to the window class, its forward declarations and WindowServices. The window-controls implementation includes "ui/main_window.h", probably only to get at these ids. That gives a lower-level piece a dependency on the top-level window header and on everything that header pulls in. It may also become circular, since the main window header itself includes "ui/window_controls.h".

I'll move the namespace unchanged into a small header of its own, "ui/window_commands.h". The main window header includes it, so existing users of command::k* keep compiling. The controls source then includes only the new header. The values must stay exactly the same, including the inclusive preset range 32777–32792. I still need to check which other files use these ids or rely on the main window header for them. A build of the controls source without the main window header is the real test.